The loop benchmark measures the interpreter only in its normal fast-run mode and with a per-token message pump. The interpreter now records expressions, tokens and compiled passes so a loop does not reread its own text, and nothing shows what that saves. The ratio against python3 also uses whichever run happened to be last, so one slow run caused by other work on the machine distorts the figure. I want the benchmark to show how much longer reading the text on every pass takes. I want every reported figure to come from the fastest run of each case.

Today the benchmark runs the four-line program, S = 0 followed by a PER loop from 1 to 1000000 adding I * 2 - 1, in three cases: plain fast run, fast run with a ScriptedWindow whose pump is a virtual call per token, and the same loop in python3 through a pipe. Each case runs three iterations and writes its time into a global, overwriting the previous one. At the end the program prints Quorix over python3 "(last runs)" and the pump's extra cost as a percentage. Every figure is simply the last iteration, and the last iteration is as likely as any other to be slowed by unrelated load.

On this machine, noise only ever makes a run slower, never faster, so the minimum is the most honest estimate of each case. I'll add a small helper, Tieni, that keeps the fastest of the seconds it is given, treating zero as "nothing yet". All four globals go through it. I'll raise the main cases to five iterations to give the minimum more chances. I'll also change the printed label to "fastest runs" so the output says what it measures. Averaging is the other option, but it would let one disturbed run pull the ratio up, and the goal here is a stable number.

The new case has to show the cost of the replay machinery. The scanner now keeps read caches: gCacheToken, and expression recording through the Registra functions that EvalExpression uses when executing. These read caches are controlled by a switch, detail::gRiproduzioni in the scanner's detail namespace. It defaults to true, and turning it off makes every pass read from the text. So BM_CicloQuorixDalTesto clears the flag, runs the same Esegui, and sets the flag back to true afterwards so that later cases are not affected. That requires including interpreter/Scanner.h, where the flag is probably declared. I still need to check that the scanner and the expression path both honour the flag before replaying anything, including compiled passes. Otherwise this case would measure a half-disabled state and understate the saving.

This case is much slower per run, since it reads a million passes of text, so I'll keep it at three iterations to keep the benchmark's total time reasonable. It calls InizializzaDatiGlob like the plain case. Its figure is printed only when it actually ran, as a multiple of the fast run ("times as long"), because that is the plainest way to read a saving.

Ordering matters. The text-reading case runs after the pump case and before python. Because the flag is set back to true at the end of that function, BM_CicloPython and any rerun with filters are unaffected. One risk remains: if the loop body is abandoned early, for example through a benchmark error path, the flag stays false. With manual timing and fixed iterations that should not happen, but it is worth keeping in mind.

As for checking, this is a benchmark, not a test. I'd run it to confirm three things: the ratio line reads "fastest runs", the new line appears with a value clearly above one, and the pump percentage still makes sense now that both of its inputs are minima. Separately, a unit test should confirm that the loop's result S is the same with gRiproduzioni on and off. A speedup only counts if both paths compute the same answer.